The lookup combo box test for closing the list does not exercise the list the way a user does. It calls showPopup, setCurrentIndex and hidePopup directly and only checks state after the fact. The test should pick entries and dismiss the list as a user would, with a click or with Escape. It should check that the close event arrives only once the picked entry is current and the list dataset sits on its row. It should also cover more than one pick in a row. This matters because handlers of the close event read that state during the event.

At the moment the test opens the popup, sets the current index to 1 by hand and hides the popup. It then checks that closeUp fired with true, and that codes.recNo() is 2 and keyValue() is "2" afterwards. That proves the end state but not the order of events. A slot connected to closeUp could still see the old row or key if the box emitted closeUp before moving the list dataset. Real clicks in the view also go through different code paths than setCurrentIndex plus hidePopup, so the test may pass while the click path is wrong.

I want helpers that drive the real popup. One picks an entry by clicking its row in the popup view, and one opens the popup and presses Escape. Both return bool, so the test can ASSERT_TRUE when the popup fails to appear or the row cannot be found. They go in a shared test-support header, since other combo tests probably need the same thing. Inside the test I connect a lambda to closeUp that records codes.recNo() and box.keyValue() at the moment of emission, and I assert on those captured values instead of the state afterwards.

The edge cases follow from that. A second pick, of row 2, checks that the box does not only work from the first-row start state, and expects recNo 3 and key "3". The Escape path must still emit closeUp with false and leave recNo at 3, now the third emission. I then pick row 1 again to put the list back on a known row before the later part of the test calls codes.last(). That part may rely on the earlier row, so it probably needs a look.